Comparing file contents to find duplicates leaves the system worse off than necessary. Reading the rest of every large candidate once can push the user's working files out of the page cache. On virtual disks, reading only a file's first block can pull in megabytes of read-ahead that are never used. And a long read of big files shows no progress until whole files finish. Reading should leave pages that were already cached alone and not hoard new ones. It should read no more than needed for first-block checks and read ahead generously for whole-file reads. Progress should advance by bytes read.

Today the content file opens the file with openat and reads from it, moving FPosition forward. It gives the kernel no hint about how it will be read. Close just resets the descriptor, and OpenAt resets it too before opening the next file. So the kernel's default read-ahead decides everything. For a checksum of the first block only, that read-ahead can be far larger than the block on some devices. For a whole-file read, every page read stays in the cache afterwards and displaces whatever the user had there. Nothing in the file reports bytes read outward either, so the caller cannot show progress inside a run of large files.

I will keep the two reading patterns apart with two advice calls that the checksummer makes after opening. For the first block, POSIX_FADV_RANDOM on the whole file stops extra read-ahead. For the rest of the file, I add POSIX_FADV_SEQUENTIAL and ask for the first megabyte from the start offset with WILLNEED; the sequential read-ahead carries on from there. I could always add DONTNEED on close, but that would also evict pages the user already had cached. So I only mark the file for dropping when the remaining part is at least a megabyte and a sample of it was not mostly resident before reading. For that sample I map at most the first 64 MiB from the page-aligned start and call mincore, which reads nothing. "Mostly" means more than half the pages. If mmap or mincore fails, the check says "not cached", so a large file is then dropped on close. That errs toward keeping the user's cache clean. All these advice calls ignore their results, because a failed hint changes only speed, not what is read.

Dropping has to happen wherever the descriptor goes away. Close checks the flag, issues POSIX_FADV_DONTNEED, clears the flag and resets the fd. OpenAt now calls Close instead of resetting directly, so reopening a file object honours the flag too. The class needs a destructor that calls Close. It also needs a move assignment that closes its own file first and takes over the other object's flag with std::exchange, so the pages are dropped exactly once. AdviseWholeRead returns early when there is no descriptor or the start is at or past FSize, so an empty tail sets nothing.

For progress, Read adds the byte count of each read to an optional atomic counter with a relaxed fetch_add. Relaxed is enough because it is only a tally read by the progress display. The comparison passes its per-run counter when opening files, both for rest-of-file reads and for byte-by-byte comparison, and computes the expected total. The group emitter then interpolates within the run. The class also exposes its descriptor, probably so the physical-order code can ask where a file lies on disk.

Tests should check that the counter grows by exactly the bytes Read returns, including short reads at end of file. They should check that opening a second file on the same object, moving an object, and destroying it all close cleanly without double handling. A file smaller than a megabyte must never be marked for dropping. A large file read just after being fully cached should not be marked either, though that last case depends on the page cache state and may need care to make reliable.